Saving a report in CP1251 is slower and uses more memory than it needs to. Today the whole file is first put together as one UTF-8 string, and only then converted to CP1251, one code point at a time. Report lines are mostly Cyrillic words, ASCII digits and spaces, and large reports write thousands of them. The written bytes must stay exactly as they are now, including "?" for characters outside the code page. The encoding should be fast and should not need a second full-size buffer.

Right now Utf8ToCp1251 reserves the input size and then calls NextCodePoint and Cp1251Byte once per character, appending bytes one at a time. When a list is saved, it is first joined into a single UTF-8 string and then converted into a second string, so the whole file is held twice. I want an append-style conversion that can run line by line into the file buffer the caller is already building. The joined-then-encoded path can then become a single loop that either copies the line (UTF-8) or appends its CP1251 bytes. The header will declare it next to Utf8ToCp1251, which becomes a thin wrapper around it.

The main invariant is that every UTF-8 character is at least one byte and turns into exactly one CP1251 byte, so the output never grows. That means I can resize out once by the input length, write through a raw pointer, and shrink to the real length at the end. There is no per-byte push_back and no reallocation.

There are two fast paths. The first takes eight bytes at a time via memcpy and tests them against 0x80 in every lane; if all eight are ASCII they are copied straight across. The second handles a two-byte sequence for А–я, which maps arithmetically: D0 90–BF goes to C0–EF, and D1 80–8F goes to F0–FF. Everything else, such as Ё and ё, punctuation outside ASCII, invalid bytes, or a lead byte with no second byte at the end, falls back to NextCodePoint and Cp1251Byte, so "?" behaviour stays as it is. The letter helper returns 0 for a non-letter, which is safe because it never maps to a zero byte. It also checks i + 1 against the size before reading. Tests should compare the new path with the per-code-point result on mixed text. They should cover lengths that are not multiples of eight, Ё/ё, truncated sequences, appending onto a non-empty string, and the bytes of a saved CP1251 file.